When no usable runtime folder is set (under su, or in some remote sessions), the running-copy check falls back to a folder with a fixed name under $TMPDIR or /tmp. Any other user can create that name first, and then the check fails for this user. The fallback should be a place that only this user can create, with the same rules about who owns it and who may write to it. When no folder can be used, the error should name the folder that failed so the user can fix it.

Today GuardSocketFolder takes $XDG_RUNTIME_DIR when it is usable. Otherwise it builds brenik-setup-<euid> under $TMPDIR (if that is absolute) or /tmp, creates it with mode 0700, and refuses it with EPERM unless it is a real folder owned by this user. The name is fixed and the parent is shared, so another user can create the folder first and this user is then always refused. The error from InstanceGuard also does not say which folder was tried, because folder is only assigned on success.

A fixed name is still needed, because a second copy has to find the socket of the first, so a random temporary name will not work. Any shared sticky folder has the same problem, so I am moving the fallback into the user's home: ~/.cache/brenik-setup. I take $HOME when it is absolute, or else getpwuid(geteuid())->pw_dir. If neither gives an absolute path, I return ENOENT and put a readable "~/.cache/brenik-setup" in folder. su can leave $HOME pointing at another user's home, so I check both the home and .cache: each must be a real folder, owned by this euid or by root, and without group or other write bits. Only after that do I create brenik-setup. I create .cache with 0700 if it is missing. The existing step that narrows a too-wide mode on our own folder stays as it is.

I now set folder before the checks, so every failure names the path. InstanceGuard puts that path into its message in parentheses. The header comment has to describe the new fallback and say that folder names the failing path when the result is not 0.

The test needs root to chown a folder to uid 65534, so it should skip when not root. It should point HOME at temporary homes and check four things. A private folder is made in the home when there is no runtime folder, or when the runtime folder is open to everyone or relative. A brenik-setup folder owned by another user is refused with that path in folder. A home that everyone may write is refused. A folder planted at the old /tmp-style name under TMPDIR has no effect. The folder should be compared in the failure cases too, not only on success.